For SQL dialects that substitute filter constants, the row check is folded into the row's plain filter conditions whenever a failing row is only dropped. It should instead keep its guarded form in those dialects, so the pass condition is evaluated correctly.

Today `put_row_check` takes a shortcut when `on_fail` is the literal false and `filters.after` is empty. In that case a failing row is just dropped and nothing decides after the check, so the pass condition becomes the row's last condition. The code puts `filters.first` together with the guard (the `joined` and `copied` filters) into a `before` list and moves `first` into `copied`. That skips building a guard subquery. The shortcut assumes the pass condition can sit directly beside the other filters. In a dialect that substitutes filter constants, the pass condition may ask a person, which probably means it depends on a value that is substituted at filter time. There it cannot be merged in that way and needs the guarded form.

I keep the shortcut but add `!dialect.substitutes_filter_constants()` to its condition, and I extend the comment to say why. I prefer this to removing the shortcut, because the other dialects still benefit from it. The `dialect` parameter must be in scope in this function. If it is not yet passed in, the signature and its callers need a look. A test should check that in a substituting dialect, a drop-only check with no `after` filters produces the guarded query, while other dialects produce the same output as before.